Today the web panel hands whatever "dbPath" a session sends straight to virtual-server creation, read against the working directory. It can name an absolute path, climb out with "..", or sit on the master's or another virtual server's -journal, -wal or -shm file, which wrecks that database. Panel paths should be taken as a file path inside the master database's folder, and refused otherwise, while the operator's own configuration keeps its present meaning. Also, when rewriting the configuration file fails, the panel still reports success; callers need to learn that the file was not written.

Right now createVServer takes the config as given and its only guard on the path is dbPathTakenLocked. That function reads the master path from "server.dbPath" (default "./data/server.db") and compares it, and each registered virtual server's dbPath, with sameDatabaseFile. sameDatabaseFile compares weakly canonical forms and falls back to plain string equality on error. So it only catches the same file. A new database placed on "server.db-wal" or "server.db-journal" passes the check, and SQLite opening it there would clobber the master's log. The panel's default is "./data/vs_<id>.db", relative to wherever the process started, and nothing stops a panel user from writing anywhere.

I don't want to change what the operator's configuration file means, because existing setups load their virtual servers through the same createVServer. So I give it a rule parameter with a default: AsGiven keeps today's behaviour, and InMasterFolder is what the panel-facing adapter passes. Under InMasterFolder, a pathInFolderOf helper turns the given name into a path under the parent of masterDbPath(), or refuses it. The name must be non-empty and free of NUL, since SQLite stops reading at NUL, and it must be valid UTF-8 because it ends up in the JSON configuration. It must have no root path and no ".." component anywhere, checked on the raw parts before normalising. After lexically_normal it must still name a file: "a/." or "dir/" normalise to something without a filename, and those are refused. The refusal happens before the lifecycle lock and before any database or folder is touched, so a rejected request creates nothing. The config that gets stored carries the resolved path.

For the companion files I extend dbPathTakenLocked with a flag rather than always checking companions. That keeps operator paths exactly as strict as before. With the flag set, a clash is the same file, or the new path equal to another's path plus "-journal", "-wal" or "-shm", or the reverse: a new "x.db" whose own "-wal" would be an existing database. Both call sites, the first check and the re-check after opening, pass the same flag. Pulling the master path lookup into masterDbPath() avoids repeating the default string.

saveVServersToConfig changes from void to bool. Anything thrown while reading, parsing, serialising non-UTF-8 text, writing or renaming falls through to the WARN line and returns false. A replaceFile result other than Replaced does the same. With no configuration path there is nothing to write, so the function returns true. The header comment, the interface the panel talks to, and the adapter all need the new signature. The panel handlers for create, update and delete then have to turn a false into a visible "could not be written" failure instead of claiming success. The panel default becomes "vs_<id>.db", which under the default master path lands in the same ./data folder as before.

Other callers of saveVServersToConfig probably ignore the return value today. That is fine, but they still need a look to decide whether they should react to it. The header also talks about ascending id order; the registry container change that provides it lives elsewhere, and I should confirm the save loop follows it.

Tests should cover panel creation with each rejected form: empty, absolute, anything containing "..", a trailing separator, invalid UTF-8, the master's name, and the master's "-wal", "-shm" and "-journal". Each should fail and leave no new file or folder behind. A path taken by a live virtual server, and its companions, should fail the same way. A plain name should resolve beside the master database. An operator-side create should keep its old reading. Pointing the configuration at an unwritable or unparsable file should make saveVServersToConfig return false, and the panel should answer with the not-saved failure.